When a page shows a drop-down, a tap on an entry in its open list does not count as a tap on the page. Such a tap should emit the view's tapped signal just as a tap anywhere else on the page does, and it should still choose the entry. Anything that reacts to page taps currently misses these.

The view's eventFilter sends presses, moves and releases to pageMouseEvent only when the target is the view itself or one of its descendants. A drop-down's list opens in a Qt::Popup window of its own, so its widgets are not descendants, and their taps never reach the tap logic. I can recognise such a list by its window. The window must differ from the view's own window, must be a Popup, and its parent widget must lie inside the view. That ties it to the engine's widget here and does not catch popups that belong to other views.

Moves are the delicate part. pageMouseEvent holds back left-button moves while a tap is pending, because the scroller has them already. No scroller drags the list, so the list has to keep its moves. I limit that suppression to targets that are descendants of the view. The test should tap the list's centre entry, retrying until the list closes since its renderer may take input late. It should then check that tapped fires once per tap and that the middle option is selected.